Opening a large saved crawl stalls the app. Loading a whole crawl, either by id or the latest one for a project, holds the shared database lock for the several seconds it takes, so every other command waits behind it and the interface freezes. Those loads should no longer block other work while they run. There is also no way to ask which pages link to a given URL in a stored crawl, one page of results at a time. Such a lookup should be available as a command taking a crawl id, a URL, an offset and a limit. Its stored data must go away when the crawl or its project is deleted.

Right now load_crawl and load_latest_crawl each take db.lock() and run load_stored_crawl on the shared connection. A big crawl keeps that lock for the entire read, and both commands are registered as Now in the command table, so whatever else needs the database sits and waits. The database runs with a write-ahead log, so a second connection to the same file can read alongside the shared connection's writes. I'll add open_reading_connection, which holds the lock only long enough to get the main file name from sqlite3_db_filename and then opens that file through open_database. I'll also add a read_apart template that runs a callable on the reader it gets back.

An in-memory database has no filename. In that case I go back to the shared connection under its lock, because a fresh connection would not see the same data. That case matters for tests that run against memory databases. load_latest_crawl has to look up newest_crawl_id on the same connection it loads from, so the whole body goes inside the lambda, and that lambda needs an explicit Result return type because it has two return statements. I'm also switching both load commands from Now to Task so they don't tie up the caller's thread. Wrapping the read in a transaction or chunking it under the lock would still stall writers, which is why I'm not doing either.

For the incoming-links lookup, write_crawl_contents will store link sources per crawl with store_crawl_link_sources, right after the row index. A new load_incoming_links command, also a Task, reads them by crawlId, url, offset and limit. Deleting must keep up: delete_crawl calls ensure_link_source_tables first, because the DELETE statements need the tables to exist, and then removes rows from crawl_link_sources and crawl_link_source_crawls inside the transaction. Project deletion gets the same two tables added, so its table list grows from 22 to 24 entries. Older files that were never written with these tables are handled the same way the existing ensure calls handle it.

For tests, the project-deletion fixture should insert rows into both new tables and check that they are gone after the project is deleted. A crawl-load test should confirm that loading works on both a file-backed database and an in-memory one. Ideally it should also show that a write on the shared connection goes through while a file-backed load is running.